The per-connection server thread owns the socket, frames incoming messages, and also holds the whole protocol conversation: the HELO handshake with its version check, the COFS status reply, routing of REQUEST and WRIT to their handlers, and the "Unknown Command" answer. Because all of that lives inside a QThread, the routing can only be exercised through a running thread with a real socket. The protocol handling should be usable and testable on its own, against any connection, while clients see exactly the same answers, version warnings and client-API-version signal as they do today.

Right now FSBServerThread::readyRead hands every complete message to a private dispatch, which switches on the command. HELO goes to handshake: it takes the first ';'-separated field of the payload and, if splitting it on '=' gives exactly two parts, stores the second as m_clientApiVersion and emits sigClientApiVersion. It then answers HELO with "SERVERAPI=" plus m_serverApiVersion. If the two versions differ as doubles, it logs at level 3 and shows a sim text telling the user which side to update. COFS goes to sendStatus, REQUEST and WRIT go to the read and write handlers, and anything else gets an ANSW with AnswerId::UnknownCommand.

Almost none of this needs the thread itself. The handlers are already built from the connection as a RequestConnection, and showSimText already takes one. What still ties the logic to the thread is the two version strings, the direct emit of sigClientApiVersion, and direct reads of m_simInterface. So I'm moving the switch, the handshake and the status reply into a separate router object that holds a RequestConnection reference. The thread keeps one as a member, built from *this, and readyRead calls its dispatch. I prefer this to keeping the methods on the thread and testing through a local socket. That approach would still tie every protocol test to a thread, event loop and framing, and free functions would have no place to keep the server version.

The server version moves into the router. setServerApiVersion and serverApiVersion on the thread forward to it, so callers don't change and the rule still holds that setters run before start(). The client version no longer needs a member on the thread. The router reports it through notify with a new Notice::ClientApiVersion, and the thread's notify turns that into sigClientApiVersion, the same way SimText becomes sigFSMessage. The Notice enum needs the new value wherever it is declared. The status reply has to use simInterface() from RequestConnection instead of the field. The log call in the version-mismatch path needs a look: if RequestConnection has no logging entry point, the router needs one. The thread's includes of protocolids.h and the two handler headers move with the code. The class comment should now say the thread frames messages and routes them.

Construction order matters a little. The router is built from *this while the thread is still being constructed, so its constructor must only keep the reference and must not call into the connection.

Behaviour has to stay exact. An empty HELO payload, or a first field without a single '=' split, sets no client version and sends no notice, but the SERVERAPI answer still goes out. Since the client version then stays empty, it reads as 0 and triggers the mismatch warning unless the server version also reads as 0. Non-numeric versions compare as 0, as before. In the status reply, a null interface gives NOTCONNECTED. Done or ConnectedToo gives the CONNECTED line with the fs and interface types and names. ConnectFailed gives NOTCONNECTED, and any other Connect result sends nothing, which I keep as it is.

A test should drive the router with a fake RequestConnection and record what is sent and notified. It should check that HELO with "CLIENTAPI=x" produces the ClientApiVersion notice carrying x, plus a HELO answer with the server version. It should check that matching versions give no sim text and mismatched ones give the right update hint. It should also check that COFS with no interface answers NOTCONNECTED, and that an unknown command gets the UnknownCommand ANSW.